The range-for loop in frmPrincipal::HabilitarOrdenes that enables or disables the image buttons has its initializer list wrapped in a way that does not match the project's formatting style. It should be reformatted to the house style so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

HabilitarOrdenes first walks every menu and sets each QAction's enabled state. It then runs a range-for over a braced list of ImagenBoton pointers (imgCalcular through imgINICombinacion, including cmdAbrirBASE and cmdGuardarBASE) and calls setEnabled(habilitar) on each. The logic is fine. The problem is only the layout: the list starts right after the colon and its continuation lines are aligned under its first element, which probably isn't what the project's formatter produces. Other files are likely being reformatted alongside this one.

I'll break the line after the colon and put the whole braced list on indented continuation lines, repacked to the column limit. The elements, their order and the loop body stay the same, so the enabled state of every button is unchanged. I won't rewrite this as a stored container or a helper function, because that would be a real code change, not formatting. Nothing needs testing beyond a build that still compiles and a formatter check that comes back clean.